The ground ring around a scene does not quite meet the terrain. Its inner edge is resampled evenly around the outline and tucked a little under the rim, so from some angles sky or haze can show through the seam between the terrain and the land around it. The ring should start exactly at the terrain's rim, sharing its edge vertex for vertex, with something below that edge so no crack opens. The texture should still turn to its broad colour close to the scene. The test should check that the ring now meets the terrain exactly.

Today buildWorldGround collects the terrain's rim vertices as (distance along the outline, height) pairs. It resamples them evenly into 256 points, interpolating heights between neighbours, and places those points on the outline. The ring's inner edge therefore has its own vertices, which do not line up with the terrain's. Between two terrain rim vertices the interpolated line can rise above or drop below the terrain's actual edge, which leaves slivers where sky shows. The current test allows for this. It accepts ring vertices within about ten units inside the rim as long as they sit below the terrain, and it only requires the nearest ring radius to be under 500.

I'll build the inner edge from the terrain's own rim vertices, sorted by distance along the outline, and hang a short curtain below them to close any gap. A very fine rim gets thinned, and each kept point takes the highest height of the run it stands for, so the ring stays under the edge. Vertices closer together than eps along the outline count as one, which covers a vertex split for its UVs. M becomes the edge size, the minimum-size check moves to after thinning, and the smoothing window scales with M instead of a fixed ±8. The header comment needs updating. With the ring hugging the scene, the shader fade to the broad texture colour should start nearer, around 0.01 to 0.12 of the world radius.

The test should pin down the following. No ring vertex lies strictly inside the footprint. Every vertex on the rim either matches the terrain height within 1e-2 or sits more than 1 below it. With the test's terrain, exactly 4n vertices sit on the rim and 4n under it, so each rim vertex appears once plus its curtain. The nearest radius equals 500. The existing sliver-triangle checks and far-radius checks stay.